The implicit-curve tracer's worker threads are still named and described as if they judged levels, but they judge horizontal bands of the lattice, and the cells of a band should append their leaves to the band's list rather than to a worker's. A lattice with more bands than there are lists has to work too: the extra bands share lists and are judged on one thread, and the trace must stay identical to judging the bands one after another. The separate threaded pass that looks up segment crossings without evaluating should go, because its extra read-only paths are hard to keep in step with the paths that evaluate.

Today the thread pool is called KTImplicitLevelThreads, and the grid sizes its workers from its Count() plus one for what comes after the bands. The threads really judge bands side by side. The naming, the comment at the head of the grid test, and the header comment saying each band's cells append leaves "to their worker's list" all describe an older model. I want the names and comments to say what happens: threads judge bands, and each band writes to its own list. I am renaming the pool class and its file to something neutral about levels, and updating every include and call site, including the grid and the test's thread-start check.

The bigger change is in segment building. KTImplicitSegments::Build gathers the leaves not yet built. When threads are asked for, there are at least 2048 of them and more than one thread, it splits them into parts and runs Settle on each part. Settle reads each leaf's boundary through KTImplicitCells::EvaluatedBoundary, which reads the boundary without evaluating anything, and it looks crossings up with Found, which never searches. Afterwards a serial loop replays the settled leaves. That replay stops trusting them once a search adds a crossing or an evaluation happens, and from then on it rebuilds leaves one by one. This is a second, read-only copy of the boundary walk and the crossing lookup, with a correctness argument that depends on when crossings get added and when points get evaluated. I am dropping it. Build can go back to building leaves in order through BuildLeaf and BuildLeafOfOneCell, and EvaluatedBoundary leaves KTImplicitCells. The Found lookup on crossings probably goes too; I need to check whether anything else still calls it. The functional include and the m_open and m_scratch members probably also become unused.

I am not keeping the parallel lookup behind a stricter guard. Every guard I can think of adds another condition under which the two paths must agree, and the bands already give the threaded work its parallelism. The serial replay also had to fall back to leaf-by-leaf building anyway once anything new appeared.

Edge cases for bands: the number of lists is fixed by the levels, and the band count is the row count divided by KTImplicitLevels::TopCell, rounded up. A lattice of 24 by 8200 produces more bands than lists. Those bands then share lists and must be judged on one thread, so two threads never append to one list. The order of leaves in a shared list must also match what judging the bands one after another gives, since the polylines are compared bit for bit.

The test needs three things. The band test gains the 24 x 8200 size, so the shared-list path is compared against the serial trace for every row form. The thread-start test keeps its meaning under the new name: a program that plots no implicit relation starts no threads, and the first threaded trace starts Count() - 1 of them. The old lookup test becomes a test of Boundary itself, renamed to say what it now checks.

In that boundary test, HasSidePoints is true for the cell, and Boundary gives the six points counter-clockwise from the bottom left with the right values. Reading the boundary evaluates the deferred point (4, 2), so it is no longer pending and the evaluation count goes from 5 to 6. A cell beyond this one, {0, 4, 4, 8}, reports no side points. For crossings, At finds the bottom crossing near u = 3.5 and the left one near v = 1.75. Calling At again on the same intervals returns the same crossings without adding any, so the count stays 2. A different interval from the same point gives a third crossing.